When a lesson hides one of g, b, G or B and the learner predicts it, the series does not keep that prediction. Once checked, the hidden value should show for that row in every table, and the table should keep the learner's prediction and how far it lay from the measurement (predicted minus measured). Predictions must survive export, paste and reading back. A learning platform also stores the series in only a few kilobytes, so a compact form without the cells that follow from the others is needed, and reading must accept it too.

Today a SeriesRow holds only the measured values and the lesson settings. RecordRow adds a row unless it repeats the last one or the series already holds 50 rows, and reports added, sameAsLast or full. Hiding is global: SeriesCsv takes one HiddenValues and masks the same cells in every row. So once a learner checks a prediction, the row cannot show its now-revealed value while the lesson keeps hiding it elsewhere. The prediction itself is also lost.

I'll put the prediction on the row itself: an int in cm, -1 for none, plus which quantity it was (0 g, 1 b, 2 G, 3 B, defaulting to 3). A separate list would drift from the rows when they are removed, cleared, kept or read back. HiddenInRow then narrows the lesson's hidden set per row, removing the predicted quantity once a prediction is recorded. The CSV writer, the panel and the diagram all use that per row. The diagram now decides point by point whether b and B may be drawn, rather than blanking all points. ValueOf gives the row's own value of a quantity, so the deviation can be computed as prediction minus value.

Checking a prediction usually happens on the frame just recorded. So when a row with a prediction repeats the last row's values, RecordRow should attach the prediction to that last row instead of duplicating it. It returns a new result, predictionAdded, so callers can say the right thing. If the last row already holds a prediction, nothing is attached, probably giving sameAsLast. The order of that check against the 50-row limit needs care.

In the CSV, a pair "X vorhergesagt" and deviation follows only for quantities some row actually predicted, in the order g, b, G, B. Rows without a prediction leave the pair empty. The new derived flag, false for the platform, empties the quotients, S, S : D, brightness, sharp and the deviation. Hidden cells still read "?". ReadSeriesCsv must accept both forms and both languages. It rejects more than one prediction per row and keeps its existing bounds: whole numbers 0 to 9999 cm, rows numbered 1 onward, at most 50. Callers that published with HiddenNow switch to the series-wide hidden set. The page code reports each recorded row to the platform.

Tests should pin down these cases: a round trip with and without derived cells; the column order when two quantities were predicted; the deviation's sign; a hidden B that shows only in rows with a checked prediction of it; rejection of a second prediction in a row; and each RecordRow outcome, including a prediction on a repeat of a row that already has one, and a prediction on a repeat when the series is full.